The scripted input's controller description builds its sentence by hand. It should match what the real controller reader says for a pad, word for word, so scripted runs and tests hear the same text a player would. Today the two can drift apart.

ScriptedInput::pad_description builds the sentence inline. It takes the pad name, or "controller" if the name is empty. It adds the feet from padmap_.describe of foot_left and foot_right, a line about the right stick, and then confirm, cancel and pause. If the pad is not recognised, it appends the note about the Xbox-layout guess. The comment says this copies how the controller reader composes it for a real pad. A copy like that is exactly what drifts. Any wording change in the reader would leave the scripted text stale without anyone noticing.

I'll call one shared describe_pad(name, recognised, padmap) from input/gamepad.h instead. I'll keep the early "No controller found." return here, since pad_ is only valid when connected. The real reader probably needs to call the same helper, and that still needs a look. A test should pin down the exact text for both a recognised pad and an unrecognised one, and for an empty name.